When booktool runs under a file-size limit (ulimit -f), a save that crosses the limit kills the process with SIGXFSZ partway through the write. It should instead fail like any other failed write and be reported, so the command ends with an error instead of being killed silently.

Today main in booktool passes the arguments to vbm::cli::RunBooktool and then checks that the output got out, so a full disk or a closed pipe does not pass for success. A file-size limit is handled differently. When a write goes past the limit, the kernel sends SIGXFSZ, and the default action ends the process. The save code never sees a failed write, never reports it, and the file is left half-written. If that signal is ignored, the same write returns EFBIG instead. The existing error path already reports failed writes, so nothing new is needed there.

Setting SIG_IGN once at the top of main, before anything runs, covers every command. That is better than changing each save site. The GUI entry point has the same problem and risks losing unsaved work, so it gets the same line before QApplication is created. A test should run a save under a small ulimit -f and check that the process exits with an error code rather than dying from a signal.